Two passes over sense rows each carry their own copy of the same loop. One is the doubled-consonant respelling in restoreDoubledConsonants, for Spanish headwords. The other is the cut-article mending in mendCutArticles, for English headwords. Each loop walks every row's items, rewrites each item, and rebuilds the list so that only the first of any items that come out the same is kept. The copies could drift apart, and more passes of this kind are probably coming. The logic should live in one place, and both passes should keep exactly their current output, detail messages and counts.

Today, restoreDoubledConsonants (when headwords are not English) loops over rows by hand. For each item it computes respeltPhrase(item, spelling, known). When the result differs, it appends a "spa-eng: ... respelt ..." detail and bumps respelt. It then appends the result to a fresh list unless that list already holds it, and moves the list back into items. The English branch of mendCutArticles does the same thing with withoutCutArticle and its note callback, and it calls its list "whole". Only the rewrite step and the side effects differ between them. The outer loop, the first-wins dedupe and the move back are identical.

I'll add a small template, rewriteItems, to the anonymous namespace beside leaveOutItems. It takes the rows and a callable given the headword and the item that returns the rewritten item. Both call sites become lambdas capturing by reference, so details, respelt, note and mended keep working unchanged. Making the callable return the new text, rather than handing it the list, keeps deduplication out of every caller's hands. Passing the headword is needed because the respelling message cites it, although the article mender ignores it. I considered a version that also counts changes, but the two passes count and report differently, with note doing its own bookkeeping. Leaving counting in the callers is simpler.

The edge cases stay as before. If two items rewrite to the same text, only the first is kept, in its original position. If a rewritten item equals an earlier untouched one, it is dropped. The detail is still logged for every item that changed, even one later dropped as a duplicate. Empty item lists stay empty. A test should pin these down for both passes. It should check that a row whose items collapse after rewriting keeps order and one copy, and that counts and detail lines match the number of changed items, duplicates included.